Passing a negative number to `--max` for the `limit` operation does not produce a clear usage error. It should be rejected plainly, with a message saying that `--max` takes a number of lines, 0 or more. Today users probably get a confusing parser complaint or an unintended huge limit.

Right now `TArguments::max` is an `std::optional<std::size_t>`. `OperationOf` copies it straight into `op.max` once the limit/`--max` pairing check passes. Because the field is unsigned, a value like `-1` never reaches our own validation. Depending on how CLI11 converts to an unsigned type, it is probably either refused with a generic conversion message or wrapped to an enormous count that keeps every blank line. Neither explains the rule to the user.

I will parse into a signed `std::int64_t` and reject negatives in `OperationOf` with a `TUsageError`. That keeps the wording in line with the other usage messages in that function, which a CLI11 range validator would not. The pairing check stays first, so a negative `--max` on another operation still reports "--max goes only with limit".

Zero must stay valid, since `limit` with 0 deletes every blank line. The cast to `std::size_t` happens only after the sign check. Tests should pin down that `-1` yields the new message, that 0 is accepted, and that a positive value reaches `op.max` unchanged.